Boxes that select their old text on focus, so a pupil can type straight over it, behave inconsistently: the main search box, the full-text box and the assistant's boxes each do it their own way. Likewise, picking a theme and media node in the tool kit's trees works one way from the main window and another in the assistant. From the main window, a chosen node deep in the tree can stay hidden inside a collapsed branch. Both behaviours should be the same everywhere: the old text selected on focus, and a chosen node made current, its parents opened and scrolled into view.

Today `Application::SelectScope` walks each tree with a local lambda and calls `setCurrentItem` on the item whose `kNodeNumberRole` matches, but never scrolls to it. A node under a collapsed parent becomes current without being seen. `OpenAssistant` has its own lambda that reads the current node number, falling back to 1. The assistant form already has `SelectNode`, which also calls `scrollToItem` and so opens the parents, and `CurrentNode`, but both sit in that file's anonymous namespace. Select-all-on-focus is done three ways. `Application::eventFilter` posts a zero-delay `QTimer::singleShot` to `selectAll` on SuchMich's FocusIn, `FullTextTool::eventFilter` does the same for its text box, and the assistant form uses a small `SelectingLineEdit` subclass.

I'd rather share the pieces that exist than add a fourth copy. `SelectNode` and `CurrentNode` move next to `FillTree`, whose header already defines `kNodeNumberRole` and which every tree user includes. `SelectScope` and `OpenAssistant` then call them. `SelectingLineEdit` gets its own header. The tool kit panel builds SuchMich and ftrText as that type, so both timer hooks and the `QTimer` includes can go. The event filters keep their KeyPress handling. The subclass ties the behaviour to the widget itself rather than to whoever installs a filter.

One edge needs a look before I trust this. The timer ran after the focus event was delivered, while the subclass selects inside `focusInEvent`. When focus comes from a mouse click, the press that follows may move the cursor and drop the selection. A test should check that tabbing into SuchMich or ftrText selects all the text, and that clicking into them does too. It should also check that `SelectScope` with a deep node leaves its parents expanded, that an unknown number changes nothing, and that `CurrentNode` returns the fallback with no current item.